The drive-letter, mount-table and volume-source code lives under a Linux-specific platform folder in the ravik::sys namespace. The Windows test seam uses it too, so that location is misleading. It should sit in a platform-neutral place, with the test fakes kept apart from the product code. The mount-info fuzzer must keep building against the new layout.

This fuzzer feeds arbitrary text to ParseMountInfo and checks what comes back. It reaches that parser and the fake volumes through headers under platform/linux and pulls in everything with one using-directive for ravik::sys. The drive rules are shared now: the Win32 DriveOverride seam calls FindDriveOfRoot, MapWindowsPath and the label handling. So they belong in a neutral drives area. The fakes move out of platform/linux into a separate testing seam, and ScopedVolumeSource and CurrentVolumeSource move out of VolumeSource.h into it too.

Because of that split, one namespace no longer covers everything. Parsing and drive logic go into platform::drives. FakeVolumeSource and its relatives go into platform::seam. Here I swap the three includes to platform/drives/DriveLetters.h, platform/drives/MountTable.h and platform/testing/FakeVolumes.h, and replace the old using-directive with directives for both new namespaces. The fuzzer's logic stays as it is. The other fuzzer and the DriveLetters/MountTable tests need the same renaming. The existing MountTable test still pins the parsing and the covered-mount hiding. The main check is that the fuzzer builds and links, and that no unqualified name becomes ambiguous between the two namespaces, which I still need to look at.